When a page of web views is uncovered again after its views have dropped out of the kept views, the views are counted as drawn while the screen shows them blank or only partly drawn. This happens under X with the application's own engine settings. Each widget's reported first frame should match what is actually on screen, so the disabled page-change test can run again as a normal test.

Right now look() calls grabFramebuffer() on the QQuickWidget and checks that picture against the background colour. With the software scene-graph back end, that grab syncs and renders the scene into a separate image. The pending scene changes are used up there, so the widget's own picture, the one the screen receives, never gets drawn with them. The watch then sees content and marks the view presented while the screen stays blank. The grab itself causes the failure. I can't drop grabFramebuffer() everywhere, because on hardware back ends it is the right way to read the frame. So I'll add a helper that checks the quickWindow's rendererInterface graphicsApi. For Software it paints the widget with grab().toImage(), which shows exactly what the widget puts on screen and changes nothing. Otherwise it keeps grabFramebuffer(). The helper needs a declaration in the header.

The PageChangePaint test that was disabled for this bug can now lose its DISABLED_ prefix. runOnPrivateXServer then no longer needs --gtest_also_run_disabled_tests and should filter on the new name. That test should pin down that every widget shows its page after each page change, including the first page being uncovered again after the page of twelve widgets.